Saved project files carry no integrity check. If a file gets truncated or corrupted on disk, with bytes flipped inside the project settings, the locks, the UI config or the solved tree, it can load silently with wrong data. We want every part the writer produces sealed so that damage is caught on open and the file is refused. Files saved by the current format must still open as before. The project file tests need to reflect the new format.

Today the writer stamps the stream with version 2 and emits only format, version, hasResults, project, lastUiCfg and nodeLocks, plus results and nodeCaches when a solve is held. Nothing lets the reader notice corrupted values. I plan to add CRC-32 checks through zlib. The small members get a CRC over the member name and then the value's CBOR encoding. The tree chunks and node answers each carry their own four-byte CRC at the end. The per-member CRCs go together into a top-level "checksums" map. I am sealing per member and per chunk rather than taking one CRC over the whole file. That way the reader can check each part as it streams, and it does not need to hold the entire file or re-encode it. Bumping to version 3 lets the reader tell sealed files from unsealed ones. Version 2 files still load without checks, so old saves keep working.

In these tests, the root key set now includes "checksums". This holds both for a solved save and for an empty project saved with no results, because the small members are always present and so the map always is. The version should read 3. The key lists stay sorted, since QJsonObject::keys() returns them alphabetically. Beyond this file, a test should probably corrupt a byte in a member and expect a refusal, and check that a version 2 file still loads.